When the price change for a quote cannot be computed, the chart tooltip in the overview still shows an empty pair of parentheses after the closing price. The tooltip should show the change in parentheses only when there is one. Otherwise it should show just the price and the date, so the user sees no stray empty marker.

Today `OverviewViewController::tooltip` always writes " (", copies the runs of `Formatting::attributedPriceChange(*m_currentEquity, reference, quote.close)`, then writes ")" and a newline with the formatted date. When the reference or the close price is unknown, the change text is probably empty. The result is "price ()" followed by the date, and if close is missing too the first line is a price formatted from zero followed by " ()", because `quote.close.value_or(Decimal(0))` is what gets formatted. The fix is to build the change first and check `change.isEmpty()`. The opening and closing parentheses and the runs go inside that check. The newline and the date from `m_tooltipDateFormatter` are appended either way, so the date line still comes out.

I am keeping the check in the caller and not making the formatter return something with its own parentheses. Other callers of `attributedPriceChange` probably expect the bare text. I still need to confirm that it really returns an empty result when a price is missing. A test should cover three cases. A quote with both prices should give "price (change)\ndate" with its run formats kept. A quote with no reference should give "price\ndate". A quote with neither price should give a first line holding the price formatted from zero, followed by the date.